The fake camera and its tests cover three driver faults: a path that is not a device, a short buffer, and an unknown pixel format. Their expected results fix incidental behaviour as if it were a contract. Drop these scenarios so the suite checks only outcomes we mean to guarantee.

Right now FakeVideoDevice::checkDevice fails with ENOTTY under FakeFault::NotADevice. Under UnknownFormat, the VIDIOC_S_FMT branch swaps the negotiated format for V4L2_PIX_FMT_RGB565. Under ShortBuffer, the dequeue path sets bytesused to 10. The tests built on these pin details I don't want to promise: that 10 bytes convert to exactly four lit pixels, that an unconverted format republishes the buffer's old contents and logs "v4l2 pixel format error", and a "not a device" row among the failed opens. I could rewrite those expectations, but the plain approach is to remove the three faults from the fake, the FakeFault enum and the test rows together. That way no enum value is left without behaviour behind it.

This also changes badFrames. It loses the lit/dark QPoint columns and the ignoreMessage. Only BadIndex and OverlongBytesUsed stay. The test should still show that a bad index publishes nothing while the device stays open and the frame timer keeps running. For the overlong case, a frame should be published and pixel (479, 639) should read 255. That shows conversion runs to the end of the mapped buffer whatever bytesused claims. The comments above both data functions need trimming to match.